The first-frame timing tool reports a first frame the moment the window is mapped, before anything is drawn. Under Xvfb the default root is a black-and-white weave that shows through the unpainted window. The measured time-to-first-frame should reflect real drawing.

The tool starts the display, waits for the first top-level window to map, and then looks for a black pixel on the window's middle row from column FROM_X on. That is where necker's preview cube draws its right edge and where the bare window draws its line. Until the window paints, though, it shows whatever lay beneath it. Xvfb's default root is a weave of black and white pixels, so a black pixel is already there at map time. The probe then takes the root pattern for a frame, and the frame time probably collapses onto the map time. That hides the font-loading delay that the constructor's fitCaptions reordering is meant to move out of the first frame.

Rather than making the pixel test smarter, I make the background under the window uniform. Right after getting the root, I set its background to WhitePixel and clear it, before selecting SubstructureNotifyMask and syncing. After that, any black pixel has to come from the program's own drawing. A test should pin down that the reported first-frame time comes after the map time, and probably that a window that never paints yields no frame.